Several feature test suites (SNMP, security lists, VLAN, warnings) each declare their own table-case struct and copy the same loop: start a Get, feed one reply, compare the reports, then check the property. The request-side tests repeat a second loop that checks the one request sent. The copies have already drifted. The security-list reply loop confirms that no session stays live, but the SNMP one does not. I want the SNMP tests to use one shared way of running these cases, so that every suite checks the same things and a fix to the loop reaches all of them.

In the SNMP tests, TablesBecomeRowsWithoutChecks and ChangeRequestsCarryTheirRecord each declare a local TCase and loop over it. The reply loop clears state with Forget, asserts that the start function succeeds, calls Reply with status 0, and expects Reports() to hold exactly {code, 0}. It then runs the case's check. It never asks whether the session ended. The request loop asserts that one message was sent, compares its command and payload, and calls DeleteAllLiveSessions. The same loops, with small differences, appear in the security-list, VLAN and warnings tests. VLAN and warnings carry a per-case reported status and no check function.

The cause is that the fixture offers no shared case type or runner, so every suite writes its own. I am moving both shapes into ManagementFixture: a reply case with name, start, code, reply, an optional check, and a reported status that defaults to kStatusOk, plus a request case with name, start, code and payload. Each gets a runner that takes a std::span, so a plain const array passes in without copying. I considered giving each suite its own local helper instead, but that keeps the drift. One runner with an optional check and a defaulted status covers both the SNMP/security style and the VLAN/warnings style. The cost is that VLAN and warnings cases need an explicit {} placeholder for the check before their status.

The SNMP reply cases change in two ways. First, they now also require GetLiveSessionCount() to be 0 after each reply, which the old SNMP loop did not check. If an SNMP Get leaves a session alive, this test starts failing, and that is a real finding, not noise. Second, the expected status comes from the reported field, not a literal 0. The SNMP cases leave it at its default, so this is equivalent only if kStatusOk is 0. It probably is, since the old loops used 0 where other suites used kStatusOk, but I should confirm that. The runner calls check only when it is set, which matters for the suites without one. The ASSERT inside a helper only returns from the helper, so the test body goes on to any later expectations. That holds for the VLAN and warnings tests, which check properties after the loop.

The includes for functional and span go into the fixture header. Beyond that, the test should pin down exactly what the old loops did: one report per reply with the expected code and status, one sent request with matching command and payload, and now, everywhere, no live session left after a reply.